The registry-trust test and the pavrin-reg tool test each build their own damaged store by hand, using the same steps: fill a store with values, then overwrite a page with junk. The two copies can drift apart. Both suites should build a torn store the same way, from one place.

Today the DamagedStoreIsOneLineSaidOnce test opens a RegistryStore, creates Software\Pavrin, and writes 200 REG_BINARY values of 100 bytes each. It then reopens the file with QFile, seeks to 4096 * 2, and writes 4096 bytes of 0x5a. The RegTool test DamagedStoreIsOneLine repeats the same steps on its store_ path. If one copy changes its sizes or offset, the two tests stop checking the same damage, and a message tweak could pass in one suite and fail in the other.

I am moving the recipe into a shared support header so that both tests call one helper with a path. The tool test then no longer needs the platform store header. The helper can no longer use ASSERT_TRUE on the open in the test body, so it needs its own way to fail, probably its own assertion. I will still check what it does when the open fails. With this in place, both tests should keep asserting a single-line damaged-store message on the torn file.